The bounds of the DOS date range used by the Unix-to-DOS time conversion, 1980-01-01 00:00:00 through 2107-12-31 23:59:59 local time, are computed at program start-up instead of at compile time. That adds dynamic initialization, and code running before it finishes could read the bounds before they are set. I want both bounds fixed at compile time, with conversion results unchanged. Two spots in the file also need to match the project's code formatting.

Right now kDosMinLocal and kDosMaxLocal are plain const globals set by calling localEpochSeconds. localEpochSeconds is an ordinary function that calls civilToDayNumber and adds kDay0FromUnix scaled by kSecPerDay. Because neither function is constexpr, the compiler has to treat both values as dynamic initialization. The inputs are fixed literals and the arithmetic is pure integer math on constexpr constants, so nothing stops these from being compile-time values.

The fix is to mark civilToDayNumber and localEpochSeconds constexpr and declare both bounds constexpr. Then a call that cannot be evaluated at compile time becomes a build error instead of a silent runtime initializer. The other option is to hard-code the two second counts as literals. I prefer computing them from the dates, because the source then shows which dates the numbers stand for. For constexpr to work, the body of civilToDayNumber must be constant-evaluable. The era and year-of-era math at its top is integer-only, but I still need to check the rest of it. The change does not need to touch floorDiv, dayNumberToCivil, or lastDayOfMonth, since localEpochSeconds does not call them. lastDayOfMonth goes through the chrono calendar types, and I leave it as it is.

Separately, I am realigning the trailing comment on kMinDays and rewrapping the return expression in lastDayOfMonth. These are probably just what the formatter produces, and they do not change behavior. A test should check that conversions exactly at 1980-01-01 00:00:00 and 2107-12-31 23:59:59 are still accepted and that times one second outside either end are still treated as out of range. A static_assert comparing the two constants against each other would also show that they are evaluated at compile time.